The calculator window's key table identifies each button's artwork by a bare number: 4, 16, 42, 54 and so on. Nothing in the table says which picture a number means. A reader cannot tell whether "M+" and "n!" really share a shape, or whether the divide key's 54 is correct. A typo silently picks the wrong image. The close button already goes through a named constant, so the table is inconsistent with it as well. I want every calculator key's image to be named by what it shows, so the table reads as documentation and stays correct if slot numbering ever changes.

Right now `calculatorkeys` is a constexpr array of `calculatorkey` entries. Each entry holds a form name, a caption, an x/y position and an image index written as a plain integer. `buildcalculatorwindow` walks the array after adding the close button and passes `key.image` straight to `addcalculatorkey`. The close button itself gets `closebuttonimage`, a named value whose definition I still need to look up. So the numbers carry meaning, but only by convention.

The cause of the problem is simply that integers like 16 and 42 encode "which bitmap in the skin's image list". That knowledge lives elsewhere, probably in the skin loader or the form-picture code. Reading the table, I can see patterns: the digits, the M1 to M3 keys and equals all use 16, the plus, minus, multiply and bracket keys use 42, and Show and +/- use 4. The scientific keys each have their own value, such as 68 for sine and 58 for inverse. Those patterns suggest shared shapes (a huge rectangle, a large square, a large rectangle) plus one dedicated picture per function key. I want names that say exactly that.

I'll introduce a set of named image slots in a header under skin/, alongside the other skin headers the file already includes. The slots cover the generic shapes (`largerectangle`, `hugerectangle`, `largesquare`), the close button (`closemywindow`), and a calculator-specific entry for each dedicated picture: divide, sine, cosine, tangent, exp, root, xyroot, natural log, log, inverse, clear and second function. I could add local constants inside this file instead. The shapes are clearly reused, though, since other windows probably draw the same rectangles and squares, so a shared header is the better home. An enum or a namespace of constants both work. Either way the value must still convert to whatever `addcalculatorkey` and the `image` field expect. If I use a scoped enum, that field and the function parameter type need adjusting, and any other callers of the same image-index API need checking.

The mapping must be exact. Every current number has to correspond to the same integer in the new slots: 4 for largerectangle, 16 for hugerectangle, 42 for largesquare, 54 for divide, 68/70/72 for sin/cos/tan, 66 for exp, 46 for root, 64 for xyroot, 60 for natlog, 62 for log, 58 for inverse, 44 for clear and 56 for second function. `closemywindow` must equal whatever `closebuttonimage` is today. If `closebuttonimage` is used elsewhere, I either keep it as an alias or replace it throughout. Table order, names, captions and coordinates stay untouched, because the hit test depends on order and the digit keys must stay contiguous from "calcbutton0".

Edge cases are few, since this is a renaming, but a slip is silent: the wrong picture just renders on a key. If several slots accidentally share a value, nothing fails at compile time. It is worth checking that the dedicated calculator slots are distinct from one another and from the shape slots.

For tests, I'd pin the numeric value of each slot to the integer the skin image list expects, with static_asserts or a small unit test. That makes any renumbering deliberate. A further check could assert that each entry of `calculatorkeys` has the same image index as before, for example spot-checking the divide, clear and Show keys. Building the calculator window and confirming each button's picture matches its function would catch anything the assertions miss.